The odor program now carries its receptor kernel in several instruction-set builds, yet Main has no say in which one runs and never tells you which one it picked. I want the user to be able to choose a kernel through the ZIR_ISA environment variable, so the kernels can be compared and their identical output confirmed. I also want the chosen kernel reported with the version lines. An unknown name, or a kernel this processor cannot run, must stop the run with a clear message and exit code 18.

At the moment Main opens the log, decides whether to show the progress line, writes the version lines (MTH, PRM, TXT), writes STARTING and echoes the arguments into the log. After that it builds the command file name. The core picks a kernel by itself and nothing in this function touches that choice. My plan is to read ZIR_ISA with std::getenv right after the log is opened and hand it to CoreIsaSelect. A null or empty value means the best kernel. The function returns 1 when this build has no kernel of that name and 2 when the processor lacks the instruction set. The selection has to happen here, before any CalcValues, because the header says not to call it while CalcValues runs.

I don't fail at the moment I read the variable. I keep the result and act on it later. On success I add an "ISA" line next to the version lines, with " (ZIR_ISA)" appended when the environment named the kernel. On either failure I raise the error only after STARTING and the echoed arguments, and return FinishRun(18). That way the log looks like other failures do. The two errors need separate tags (Main.30 and Main.31). The unknown-name message lists CoreIsaNames(), so the user sees what this build offers. The thread test sets ZIR_ISA to each name and skips a kernel when it gets exit 18 with the "lacks" text. So that message's wording and the exit code must hold, and every kernel the processor can run must write the same bytes.